Every PelError is built today through one five-argument constructor. Call sites have to spell out the bundle ID and source even when they have none, and they end with a bare true or false that is unreadable at a glance. The goal is to write a PelError by naming only its code and message plus whatever context actually applies, so that throw sites and tests read clearly.

Right now the PelError constructor takes code, optional bundleID, optional source, message, and overrideCanFix. It fills in description_ once, because what() returns a pointer into that text. Callers pass std::nullopt or {} for the context they lack, and the trailing bool says nothing about its meaning. I'll cut the constructor down to code and message, with overrideCanFix_ defaulting to false. Optional context then attaches through chained setters that name themselves: forBundle, fromSource and fixableByOverride.

A builder type or named-argument struct would also work. Chaining on the exception itself is lighter, though, and it keeps `throw PelError(...).fromSource(...)` as a single expression. To make that work, each setter gets lvalue and rvalue overloads. The rvalue overload returns by value, so a temporary chain yields a PelError that can be thrown rather than a dangling reference.

The catch is description_. Since what() reads it, every setter has to rebuild it. I'll move the formatting into a private describe() and call it from the constructor and from each setter.

Every call site needs rewriting, including the feed and cask parsers and the tests. The rendering tests should confirm the text is the same whether fields come from chained calls or are left at their defaults. That covers a bare code-and-message error showing nil, nil and false, and a fully chained one showing Optional values and true.